The run log's "Machine:" line depends on the machine's own version-name text, so it does not reliably say which Windows family the installer is running on. Support needs that line to name the family plainly (Windows NT, Win32s, Windows 98 or Windows 95).

At the start of a run, LogRunStart writes a "Machine:" line. It joins m.VersionName() with the major and minor version, the build number, the optional CSD string, the language id as four hex digits, and the code page. The only family information in that line is whatever text VersionName returns, which I don't want to rely on. The TMachine fields already hold what I need, so I'll work out the family right there. IsNT comes first and gives "Windows NT". Any platform other than VER_PLATFORM_WIN32_WINDOWS gives "Win32s". On the 9x platform, a minor version of 10 or more gives "Windows 98", and anything lower gives "Windows 95".

One edge case is that this rule puts any 9x release with minor version 10 or higher under "Windows 98". That is acceptable because the exact numbers still follow on the same line. The rest of the line stays as it is. The uninstall path is also getting more logging around its confirmation prompt, so these log lines are probably being read more closely now. A test should set up each combination of IsNT, PlatformId and MinorVersion, including minor versions 0 and 10, and check the family word in the logged line.